On the journal screen, a debit or credit code can be typed and left with Tab, and the action button clicked without ever pressing Enter on the code. Such codes are never checked. An unknown code is stored anyway, and the problem only surfaces later at posting. The stored row also carries no account name. If a code is changed after Enter, the old account's name stays beside the new code. The action button should check the codes the way Enter does, refuse a bad one with the usual message, and store names that match the codes.

Today the account codes are only looked up in `LookupAccount`, which runs when Enter confirms a code field. Clicking the action button goes through `ActionChecks`, and for anything other than Delete that calls `RowChecks` and then `SerNoAndAmountChecks`. None of these looks at the codes again. So a code left with Tab goes into the row unverified, and its name field is whatever was last shown, often empty. One updated test currently expects `KariName` to be "" for exactly this reason.

I want the button to judge each code as Enter would. The trouble is that `LookupAccount`'s switch mixes two things. It judges the code: it asks the Parent confirmation, and tells "科目名が空白です" or "科目ｺｰﾄﾞのあやまり". It also accepts the code through `AcceptAccount`, which moves focus and touches `new_code_accepted_`. Calling `LookupAccount` from the button would move focus around and run the EmptyCode path into `EmptyAccount`. Instead I split the judgement into its own function, `AccountAccepted`, which returns whether the code may be used. `LookupAccount` keeps its EmptyCode handling first and then calls the judgement. `ActionCodeChecks` walks the debit and credit pairs, and `ActionChecks` runs it right after `RowChecks`, still skipping Delete. The header needs both declarations and now includes the account codes header for `CodeLookup`.

There are several edge cases. An empty code is skipped by the button, because one-sided and comment rows are legitimate and are presumably judged elsewhere. A Parent code confirmed by Enter should not be asked about a second time. I treat a code as already confirmed when the lookup found a non-empty name and the trimmed name field equals it. Otherwise the code is judged afresh, so a code changed after Enter is checked and its stale name is not trusted. NoName lookups have an empty name, so they are never treated as confirmed and get their message. On refusal, focus goes to the offending code field and nothing is stored. On success, the name field is overwritten with the found name, so the name always follows the code. In the new judgement, EmptyCode falls through to the "あやまり" message, though callers never pass it.

Tests should pin the following down. A code "745" left with Tab and then the button gives "借方科目ｺｰﾄﾞのあやまり", stores no row, and leaves focus on `debitCode`. Correcting it to "740" without Enter stores "租税公課". A credit code changed to "999" after a name was shown is refused with the 貸方 message and focuses `creditCode`. The test with amounts typed without Enter should now expect the looked-up names.